The expected field values for the maker's-sheet worked example (default kind RIP, two accounts) exist only inline in the field-for-field parser test, next to a local helper that rebuilds the expected remarks. Any other test that wants to check a row parsed from the worked example has to copy this thirty-odd-field list, and the copies would drift apart whenever the fixture or the parser changes. The worked example's full expected row should be available from the shared test helpers as one source of truth. The field-for-field test keeps asserting exactly what it asserts today.

At the moment, workedExampleFieldForField parses the worked example with the context "Biscuits au beurre" and kind "RIP". It then passes an inline Fields list to test::compareFields. The remarks value comes from a file-local workedRemarks(), which takes lines 20 through 34 of the fixture (mid(20, 15)) and joins them with newlines. Nothing outside that test file can reach this expected row, so a new test that parses the same sheet would have to paste all of it again.

I plan to move the list into the shared test header, next to compareFields and captureFixtureLines, as an inline workedExampleFields() that returns a FieldList alias. Inside the header the alias keeps the type readable, and it has the same QList<QPair<QString, QVariant>> shape that compareFields already takes. I also thought about exposing only the remarks helper. That would still leave the other thirty-one fields copied in every caller, so I am moving the whole row. The function reads the fixture itself, so the remarks stay tied to the file the parser reads. The product name becomes an optional parameter that defaults to "Biscuits au beurre". A caller that parses the same text under another name then changes only NomProduit. Adresse1 stays fixed as "Opération Biscuits au beurre", because it comes from the sheet text, not from the name.

After the move, workedRemarks() is no longer used and should be deleted. The test calls test::workedExampleFields() instead of the inline list, and its QVERIFY checks on numProduitFromNumOrdre and bonPlan stay as they are. The header probably needs QDate and QStringList includes if it doesn't already have them. Every value must carry over exactly as it is: the null QVariant for Piece3 to Piece5, the empty QStrings, and the trailing space in "Auchan Carrefour ". The existing test should still pass unchanged, which confirms the shared list still matches the parser's output.